The contract balance table shows only per-contract rows. Users want a monthly chart beside it showing how much was billed and how much was paid for the selected contracts. It should follow the same period, property classes and contract form filters, so the billing and payment trend can be seen at a glance.

Today the balance header declares BalanceStatement, LoadBalances, BalanceFilterLine and FormaText, but nothing aggregates by month. LoadBalances prepares its statement and binds :tol, :ig, the charge-rule parameter and :besorolasok inline, using a local classArray helper. I am adding a small MonthTotal struct, holding the month's first day plus billed and paid totals, and a MonthlyTotals function declared next to LoadBalances. The function sums numbered documents by performance date, priced through ChargedAmountSql, together with befiz payments. Both are limited to contracts chosen by class and, when set, by szerzodes_forma.

To keep the two statements from drifting apart, I am moving the bindings into one bindQuery helper. The array-literal builder is duplicated across several payment files, so I am replacing it with a shared KeyArray. A test should check that documents without a document number are skipped, that month boundaries fall correctly at :tol and :ig, and that months with only payments or only bills still appear with zero in the other column.